There is no way to read a stored program table back from a connected KAV unit; we can only write tables to it. Users who want to recover programs already on a unit have nothing to use. For formats 0, I and III, the read should fetch the table and decode it. It should add to the open document only the programs whose names it does not already hold. It should report progress as it goes, refuse firmware too old to support reading, and fail cleanly, without touching the document, on a read error or a corrupted table.

The stream code can already build table images and decode them. `decodeCountedTable` and `countedTableLength` handle the counted formats (I and III), `KAV_0_ProgramsStream::decodeTable` handles format 0, and `addNewPrograms` merges by name. Nothing talks to the device to fetch a table, though. I plan to give each format a static `read` taking the document, a `DeviceDriver`, the firmware version and an optional `IProgress`. Each uses `KAVUnitCommands::readBlock` to pull blocks into a buffer. The shared pieces go in the base class: `isAtLeast` for the firmware comparison, and two failure results, "Unsupported firmware version." and "Corrupted program table.".

Format 0 is simple. Four blocks hold the largest table, so I read exactly those, then decode and merge. It needs firmware 1.0 or later. Formats I and III have variable length, so they share `readCountedTable`. It always reads the first 100 blocks, which is at least what the unit's table area is read as. It then checks the first three bytes against the format's magic. After that it keeps reading further blocks while the buffer is shorter than `countedTableLength` says it should be. The length is recomputed after each block, because the counts may only become readable once more data has arrived. Reading just a header and computing the size up front would be tempting, but it depends on trusting the counts before anything is validated. Growing block by block also keeps the loop bounded by what the table itself declares.

For progress, the first 100 blocks cover 0–10%, and the extra blocks cover the rest, scaled by the expected count derived from the total. I take a `std::function` so a null `IProgress` costs only one check in the caller's lambda. Any block failure returns that `DeviceResult` immediately. Programs are added only after a successful decode, so a failed read leaves the document untouched. Format I requires firmware 2.1 or later. Tests should pin down the firmware boundaries, wrong magic producing a corrupted-table error, an error mid-read adding nothing, the exact number of blocks requested for a given declared length, and that existing names are not duplicated.